The video wall page is one large class. It holds the panel edits, the panel grid buttons, the arrange, update and full-screen actions, and the preset list with its save button. That makes each part hard to change or test on its own. I want the page split so that panel editing and preset handling each live in their own unit, and the page only puts them together. Behaviour must not change. The end-to-end wall tests should still drive the page the way an operator does and should prove the same results on the device.

Right now the end-to-end wall tests name every control through the page class. The nine edits (rows, columns, device, port, rotation and the four corners) are reached as `Page::kRowsEdit` through `Page::kRbYEdit`. The buttons are `Page::kUpdateButton`, `Page::kFullScreenButton` and `Page::kArrangeButton`, and the preset combo and its button are `Page::kPresetList` and `Page::kSaveButton`. Once the panel editor and the preset handling move out of the page into their own classes, these names belong to those classes. The test has to refer to them there.

I could leave forwarding constants on `CVideoWallPage` so the tests don't change. I'd rather not. That would keep the page looking like the owner of things it no longer owns, and it would leave two names for one control. So the test gets two aliases, `Editor` and `Presets`, next to the existing `Page` alias. Panel edits and the update, full-screen and arrange buttons go through `Editor`. The preset list and the save button that opens "Preset Setting" go through `Presets`. The page alias stays for what is still the page's: `currentPanel()`, `presets()` and being the root the controls are looked up from. The page-wide sibling test needs the same treatment. That includes `panelButtonName`, which moves with the grid buttons to the editor.

The one point I need to check is the lookup itself. `edit(...)`, `pageButton(...)` and `presetList()` search from `&page()` by object name through `ui::control`. That only keeps working if the editor and preset widgets are children of the page and keep their object names unchanged. The search is probably recursive, but I'll confirm that before relying on it. If a name changed, the tests would fail on a null control, not on behaviour. The lookup strings must stay exactly as they were.

The same work moves panel checking into a `wall` helper with `CheckPanel` and `CheckFullScreen`. The single rectangle refusal splits into `OutsideFrame`, for a corner outside 1..1920 or 1..1080, and `Corners`, for a right edge not past the left or a bottom not below the top. The checks run in a fixed order: address, port, rotation, frame, corners. They run on values as wide as the edit gives, so a value that would only fit its stored field after being cut is still refused. That affects the capture-rect and command-builder unit tests, whose expected refusals change. It does not change the end-to-end expectations here. The rejected cases in this file are a port of 0 and an address of 300 through update and full screen, a left corner of 0 through update, plus a double-click on "W33". All of them must still put nothing on the wire.

I also sort the includes so `ConsoleFixture.h` comes before `WhenOpen.h`, and I add the two new headers beside the page's.

What the tests must keep pinning down is unchanged behaviour through the new seams. An update reaches the panel's own device address and not the console's device 01. A double-click sends the same line again. The worked 2 x 2 arrangement shows the expected corners and lands on the device. Full screen sends the whole 0..1919 by 0..1079 frame. The count of wall lines stays at `before + 1` after the rejections and one good line. A saved preset survives a restart, and a loaded file restores "No. 7:2x2: Stage" with its grid. If any of these move, the split has changed behaviour, not just ownership.